The sheet commands get the title wording of the first area element through a callback that the main window wires in. The main window is being slimmed down and shouldn't have to supply that wording. The sheet commands should compute it themselves from the project's areas, with the output unchanged.

Right now `ComandosFolha::dadosFolha` fills `d.documento` and `d.matricula` by calling `m_servicos.textoDocumentacao(0, ...)`. The main window sets that callback to a lambda that calls its own `TextoDocumentacao`. That method depends only on the project's areas, yet it ties the sheet commands to the main window. The window is moving its document logic into separate command objects, so keeping this member just to serve one callback would be a leftover.

I'll call the free function `::TextoDocumentacao` with `m_projeto.AreasProjeto()` and index 0, and include `projeto/textos_documento.h`. The leading `::` makes it clear this is the free function and not a member. After that I can drop `textoDocumentacao` from `ServicosFolha` and stop wiring it in the window. I still need to confirm that the free function leaves its outputs untouched when there is no wording, as the old doc comment promised. A test should check that the sheet's documento and matricula match what the old method produced for area 0, including a project that has no wording.